Asking for an index with createIndex set on an NDX file that already exists on disk just opens the old file. Its key expression and keys stay as they were. The file should be rebuilt from the table's records with the new expression. Without this, callers silently keep a stale index. Separately, a failure to get exclusive use of a shared table should be reported the same way as other failures during index creation.

In OpenIndex, the branch that opens or creates the file and hands it to the table ends with `createIndex = created`. That overwrites the caller's request. When the file already exists, `created` is false, so the function returns before building anything, and the caller's new expression never reaches CreateIndex. I'll change this to `createIndex || created`. A file found on disk is then rebuilt only when the caller asked for it, because its tags may be current, while a new file is still always filled. The header comment needs to say that createIndex on an existing NDX file rebuilds it with the new expression.

TryExclusive currently runs before the try blocks. If it throws, the handlers there never see the exception, which is probably what turns it into the documented EDbfError and puts the table back in shared mode. I'll move the call inside the inner try.

Tests should pin down two things. First, reopening an existing NDX with createIndex and a different expression changes its expression and rebuilds its keys, while the same call without createIndex leaves the file untouched. Second, when another opener blocks exclusive use, the caller gets EDbfError.